When a serial adapter is picked by its long /dev/serial/by-id path, the port box shrinks it in the middle. That keeps the "/dev/" start and the "-if01-port0" end, which every adapter shares. The serial number that tells two adapters of one kind apart is what gets hidden. The box should show the distinguishing part, ending in the serial number, while the tooltip still carries the whole path.

Right now PortNameBox::DisplayedText and paintEvent elide currentText() with Qt::ElideMiddle to fit the edit field. For a by-id path such as usb-FTDI_FT232R_USB_UART_A10KZ3QB-if00-port0, that keeps the common prefix and the common "-if00-port0" tail. The premise behind it, that adapters differ only at the end, is wrong. Two FTDI adapters differ in the serial number just before the interface suffix, and middle elision is likely to cut exactly that. I will first shorten the name. If it starts with "/dev/serial/by-id/", I drop that prefix, then a leading "usb-", then a trailing "-if00-port0" as long as something is left before it. Then I elide at the left, so the serial number stays visible at the right edge and the vendor text gives way first. Names that do not start with the by-id prefix are returned unchanged. I strip only the first-interface suffix, because on a multi-port adapter the other interfaces are the only thing that tells them apart. The header comment and the paint comment need rewording. The tooltip should keep the full path.

The tests in frmDiag, frmSetPort and the main window currently use a Prolific path and check startsWith "/dev/" and endsWith "if01-port0". I will switch them to an FTDI path with a serial number and assert that DisplayedText ends with "A10KZ3QB". In the main window I will add a sibling adapter that differs only in the serial number. The narrowest-window check should assert the same ending, and the tooltip still has to match the whole path.